Writing a file that holds many values is slow. Each key and each number is copied more often than it needs to be on its way into the output: keys are widened one character at a time, and a value has to become a QString before it can be written. Saving should be faster, and the output must stay byte for byte the same.

Right now `Name::operator<<(const char*)` adds a C string by sending each character through the single-character `operator<<`. That path probably checks for room on every call. `Schreibe` also takes only a `const QString&`, so a caller holding a QStringView, such as a number formatted into a stack buffer, has to build a temporary string for every value. When the key fits in the inline storage, I will measure it once with `std::strlen`, check `n_ + laenge <= kPlatz` a single time, and widen it straight into `z_`. When it does not fit, the existing per-character loop still handles it, so long keys behave as before.

I will also add a `Schreibe` overload that takes a QStringView. It hands the view directly to the ene writer's `Zeile`. With any other IniFile it calls `toString()` before `WriteString`. To keep the header self-contained, `<cstring>` needs to be included. I still have to check that existing calls that pass a QString keep choosing the QString overload. Tests should cover three things: a key exactly at `kPlatz` and one just over it give the same text, an empty key works, and both overloads write identical file contents.